At start-up, when the data file is missing but restore safety copies remain, the program offers to put the newest sound copy back. If none of the copies passes the check, it quietly starts with an empty catalogue, and the user never learns that damaged copies exist. A user in that spot should be told, and should be able to end the program instead of starting empty. Also, a restore stopped by a kill or power failure can leave a safety copy that is just another name for the live database. Start-up should clear that name away.

Today offerSafetyCopy returns true at once when the database exists. Otherwise it walks safetyCopiesNewestFirst and skips every copy that storage::CheckDatabaseFile rejects at CheckDepth::Opening. It asks about the first copy that passes: yes copies it into place, no starts empty, and a copy failure ends the program. If the loop runs out, the function falls through to return true without any message. So "copies exist but all are bad" behaves exactly like "no copies at all": the program starts with an empty catalogue and the user has no chance to stop and recover by hand.

I want to fetch the list once and keep the quiet return only for the two cases where there is nothing to say: the database exists, or there are no copies. I'll find the first sound copy with std::find_if. If there is none, I'll ask a yes/no question at exclamation level. It names the newest copy through describeCopy, says none is sound, and offers to start empty. Yes returns true and no returns false, so Main ends. I considered leaving the silent fallback and only logging, but the user is the one who can fetch an older backup, so ending must be their choice. Both prompts start with the same sentence about the missing file and the interrupted restore, so I'll build it once and prepend it.

I'll also raise the check from CheckDepth::Opening to CheckDepth::Thorough. The copy we offer becomes the only data the user has. A file that opens but is damaged further in is probably not one we should call "sound". The cost is a full read of each copy until a good one turns up, and this happens only on this rare path.

The second need is in removeLeftoverCopies. A restore now appears to give the database a second name at the safety copy's place before the copy becomes a file of its own. The restore tests expect the safety file to exist only once the restore is done. A kill in between leaves a closetry_ name that shares the database's inode. It is not a real safety copy, and later it would be listed among the copies. I'll use platform::IsSameFile, which compares device and inode, and remove any safety copy that matches DatabasePath(). Removing a hard link leaves the database's data in place. If the database is missing, stat fails and nothing is removed, which is what we want. That needs the platform FileWrite header. I still need to check the order in which startup calls removeLeftoverCopies and offerSafetyCopy. The second should not see a name the first is about to drop.

Edge cases: an empty list never reaches copies.first(), because the early return covers it. When only the newest copy is damaged, the question names the one before it. The copy-failure path keeps its critical message and still returns false.

The startup test should count damaged copies, newest first, rather than use a single flag. It should cover zero, one, and all three. It should check which copy the prompt names, and that "None of them is sound" appears exactly when all are damaged. With all damaged, yes must give a pristine database and no must make Main return false with no window. The safety copies' bytes must stay unchanged in every case. A restore test should also pin down that a killed restore leaves no hard-linked safety name after the next start.